Reading a reply into records is slower than it should be in the as-is column path. Each value is built as a separate object and then moved into the record's stored slot. That means memory just written gets read straight back, which stalls on every field of every row. Large replies pay this cost many times over. The goal is faster filling of stored values, with the same results as today: the same types, the same code-page-936 truncation of strings, and the same error handling.

Today, for an as-is column, TRowReader calls Convert, which returns a fresh Variant, and then hands it to rec->PutStored. For numbers and dates, the value is built by FromInt64, FromDateTime or the double constructor. These are out-of-line in Variant's source file, so the temporary goes through memory, is copied into the slot, and the copy reads back what was just stored. Strings are similar: a Variant is constructed and then moved in. To avoid that, I want the conversion to write directly into the record's own Variant. I'll turn the switch into Store(col, value, from, slot). For the scalar cases, Store assigns into the slot. For strings it calls a new Variant::AssignText, which releases any heap the slot owns and sets the string in place. The truncation rule stays as it is: cut with Cp936Truncate only when c.size > 0 and the value's byte size exceeds it.

Convert stays as a thin wrapper over Store for the SetDataValue path. The record needs a StoredSlot(index) accessor that applies the same CheckIndex as PutStored. The double constructor, FromInt64 and FromDateTime also move inline so that assignment is built in registers. One edge is that a reader throwing midway leaves the slot holding its previous value, which is the same as before. A test should check that ints, floats, dates and strings (truncated and not) land with their right tags. It should also refill a slot that already holds a string, to catch a leak or double release.